The seeding tool fills the database with employees, and optionally with recent 2025 payroll. Nobody in the seeded data earns enough to trigger surcharge, so surcharge under either tax regime cannot be checked. I want an opt-in way to add a handful of very high earners across several surcharge levels, split between the two regimes.

Today main builds a QCommandLineParser with seven options: employees, reset, seed, server, users, settings and recent-payroll. It copies the reset and recent-payroll flags onto an options struct and then opens the database via mdlDalvoni::Db(). None of these options produces salaries large enough for surcharge. I'm adding a matching opt-in switch, "--high-earners", next to "--recent-payroll". It should be off by default so the current seeded output stays the same. Its help text has to say what it adds: eight people in the main company at about 60 L, 1.2 Cr, 2.5 Cr and 6 Cr a year, four under each regime.

In main the work is small. I define the option, add it to the addOptions list and set options.highEarners from parser.isSet. The struct needs a new highEarners field, and its default is probably false. The seeding code then has to actually create these employees. I still need to check how it picks the "main company", and whether reset and recent-payroll together also pay the high earners. A test should pin two things. With the flag, exactly eight extra employees appear, four under each regime, and each gets the surcharge band its salary falls in. Without the flag, the seeded data is unchanged.